When a player starts the game client from the server list, the chosen server's address, port and name are handed to the client as its command-line arguments. Today the address is passed through unchecked. An address that contains blanks, tabs, control bytes or a leading dash reaches the client as extra words or as something it reads as an option. An empty server name also vanishes, so the client gets two arguments instead of three. The launcher should refuse any address that is not a plain host or IP, report "Error: Invalid IP address!", and start nothing. A valid choice should always reach the client as exactly three arguments.

Right now `StartGameClient` takes the `SelectedServer` and builds one parameter string from the address, the port and the name, separated by blanks. On this system the shell's `splitParameters` cuts that string at every blank and throws away empty words. The address is joined in as it came from the server list. An entry such as "127.0.0.1 --evil-flag /tmp/x -c x" therefore turns into a handful of extra arguments, and "-c" on its own would be taken as an option. A server with an empty name produces a trailing blank, which the splitter drops, so the client gets only two arguments.

The root cause is that the address is trusted as a single word. The splitter reads nothing but blanks, so there is no quoting I could lean on. I also don't want to invent quoting that the client might not understand. The cleaner fix is to check the address before anything is started. I'll add a predicate that accepts only a non-empty run of ordinary host characters: letters, digits, dots and hyphens. It must not start with a dash. Anything else gets the "Error: Invalid IP address!" message and no call to `open`. Both "127.0.0.1" and "host-1.example.org" have to pass. The check must also catch a tab, an embedded NUL inside the `Bytes` value, a trailing DEL byte, a bare "-c" and an empty string. Those are easy to miss if the check only looks for spaces or stops at a NUL.

For the empty name, `splitParameters` should keep empty words, so "a 1 " yields "a", "1" and "". An entirely empty parameter string must still yield no arguments at all, because the game server is started with no parameters and that case has to stay at zero. The name itself already seems to arrive with its blanks encoded ("My Town" reaches the client as "My+Town"), so a valid address plus the port plus any name gives three words. I should probably check other callers of the splitter, in case any of them relied on empty words being dropped.

In the unit test I'll run each address case through both the predicate and `StartGameClient` on a recording shell. For each case I'll assert either one open and no message, or no open and exactly the error message. I also want a test against the real `PlatformShell`. It writes a tiny executable script named tlm.exe into a temporary folder. The script prints its argument count and each argument, writing to a temporary file and then renaming it, so the test never reads half a file. The test checks that it sees "3|10.0.0.5|2601|My+Town|", and "3|10.0.0.5|2601||" for an empty name. The client runs detached, so the test polls the marker file, with a bound of 500 tries at 10 ms each that serves only as a safety limit. It then removes the folder.

At the window level, an address with extra words that comes in from the list should also be refused on double-click, with the same message and nothing opened.